Opening a delimited table starts from whatever separators, decimal mark and skipped-line count the previous table used. A semicolon-separated file with two header lines then misreads the next comma-separated CSV. The table's own first lines should decide how it splits, and the window should show what was found.

Columns are also listed only by number, even when the file has a header naming them. Those names should appear beside the numbers in the preview and column pickers, and in the default graph titles.

Finally, an empty field such as "1," should keep its place in the preview rather than shifting the later cells left.

Right now `TwndOpenTable::Execute` passes `settings.Options` straight to `reader.Preview`, so the remembered `ValueSeparators`, `DecimalSeparator` and `SkipFirstLines` from the last run are applied blindly. `ShowPreview` labels each header with just `QString::number(c + 1)`. `Preview` splits on a bitset that holds the chosen separators plus tab and space, and skips zero-length runs. So a field that is empty or quoted with a separator inside comes out wrong.

I'll have `Execute` ask the reader for the file's layout with `LookAtLayout(0, std::string())`. I'll copy `settings` into a local `shown` and overwrite only the separator, decimal mode and header-line count from that layout. Copying rather than mutating leaves the caller's columns in place for the dialog to start from. Prompting the user, or overriding only when the old options visibly fail, would both still let a stale choice through. The detected layout already carries the header names, so I pass them into the window and keep them in `m_names`.

`ShowPreview` appends a name to the column number only when the index is within `m_names` and the name is non-empty; otherwise it shows the bare number. `AddLine` hands `&m_names` to `TfrmOpenTableLine` so the X/Y boxes and titles can use the names too. That changes the existing test's expected title from "data [2]" to "data [a]". In `Preview`, when there are hard separators, I split with `SplitValues` so empty fields keep their positions and quoted fields stay whole. A line that holds only blanks yields no cells. The blank-only split stays as it was. The fuzzer's per-cell checks must loosen to match: empty cells are allowed when a non-blank separator is set, and cells may contain separators.

The new test feeds a quoted-header CSV while the settings say ";", skip 2 and decimal comma. It checks that the window shows ",", skip 1 and the point decimal index. It checks the header "2 flow rate", an empty cell at row 1, column 1, the Y box text and the title "flow [time;flow rate]". It then reads through the reader to confirm the empty-Y row is dropped, giving X {0,2} and Y {1.5,2.5}.